Today quarnel can only open a window, or run a project in console mode. Anything done from a script or build job, such as building a project for a set of tables, writing a project report, or trying out generation patterns, needs the GUI. I want these to work from the command line with no window. Options like --auto, --save, --report, --pattern, --rows, --seed and --library should take the next argument as their value. If one is given without its value, quarnel should report that and exit with status 2. --help should describe these modes and the exit statuses.

At present ParseArguments has one special case. When there is exactly one argument and it names an existing file, that file becomes the project. In every other case it joins all of argv with JoinArguments and hands the string to ParseCommandLine. That parser works on a single line. It knows the old switches and "-@profile", and it puts any "--" option it does not know into unknownOption. It has no idea of an option followed by a separate value, so "--save out.qpr" would probably come out as an unknown option plus a stray path token.

I want to take our new options out of argv before anything is joined. I'll walk the arguments one at a time. An argument that does not begin with "--" goes into a rest vector that starts with argv[0], or with "quarnel" if argc is 0. A small lookup maps --auto, --save, --report, --exec-report, --rows, --seed and --library to fields on AppState. --pattern can repeat, so each one adds a new entry to state.patterns. --clear-rule is a flag with no value. Any other "--" argument goes to TakeOwnOption, which keeps --help, --version and unknown-option handling where they are now. After the walk, the single-existing-file rule and ParseCommandLine both run on rest and no longer see the raw argv. That means "FILE --report OUT.html" still finds FILE as the project. I could instead teach ParseCommandLine about values, but that parser splits one joined line, and the value is cleaner to take while the original argument boundaries are still there. It also leaves quoted paths, and paths with blanks split across arguments, behaving as before.

There are edge cases. A value option as the last argument, or followed by a null argv entry, sets missingValue rather than reading past argc. A value may itself begin with "--", as in --pattern "--x", and it is taken as given. Null argv entries elsewhere become empty strings. Single-dash switches such as -@profile stay in rest.

Other code has to follow. AppState needs the new fields, including missingValue and the patterns vector. InitInstance has to reject missingValue the same way it rejects unknownOption, with exit status 2, and then dispatch to the auto, report or pattern command before the window/console branch. UsageText should list the three headless forms, the pattern limits, and the exit statuses 0/1/2.

Tests should cover these cases. "--auto * --save f" fills both fields and leaves nothing behind for ParseCommandLine. Repeated --pattern keeps its order. A trailing "--rows" sets missingValue. "existing.qpr --report r.html" still sets projectFile. An unknown "--zz" still ends up in unknownOption. A quoted or split path mixed with the new options still reaches the project.